One line in DVImageProcessor::CheckView, the palette check, runs past the line length the rest of the code keeps to. Other files are being reformatted the same way. I want it wrapped to match, so the source reads consistently and diffs stay clean. Behaviour must not change.

CheckView validates a DVPixelView against a mask. It returns DVErrNoView for a null view. Then, for each check bit set, it tests in turn for missing pixels, a format whose dv::BitsPerPixel is zero, an indexed format with no palette, and a missing owner. It returns DVOk if everything passes. Each check sits on one line with its return. The DVCheckPalette line has three conditions joined together, so it is much longer than the others and goes over the width the project seems to wrap at. Comment blocks and enum alignment in other files are being tidied for the same reason.

I will break only that statement, putting the return DVErrNoPalette on its own indented line. I am not adding braces or splitting the condition, which keeps the edit small. The shorter checks already fit, so I leave them as they are. Nothing about logic or error codes changes, so the existing tests for CheckView should still pass unchanged. No new test is needed.